Several card-specific behaviours are still decided by checking hard-coded card type codes scattered through the code. These include which GET DATA form the legacy path sends, whether the transport-PIN probe runs, and which PKCS#15 profile the minidriver hands out. Anyone adding or adjusting a card type has to hunt these checks down. Each card type's behaviour should instead be described in that type's own table entry, alongside the rest of its properties.

Today CSmartCard::GetData chooses its APDU by comparing m_cardType with kSeccos5 and kSetcos441. IsNullPIN only runs for kTcos20. CCardData::GetP15CardProfile returns the built-in CardOS 4.3b profile for kCardOs43b, and returns the card-read profile only for kSetcos441. These are the last places where per-card knowledge lives outside the CardTypeRow tables. I'm giving CardTypeRow trailing members with defaults (legacyGetData, nullPinProbe, makerKey, minidriverP15), so the many rows that don't need them stay unchanged, and the callers look up the row through vn_card::cardType. I'm using enums rather than more bools where a card picks one of several forms, because GetData has two distinct APDU shapes and the minidriver has two profile sources. A missing row has to fall back to "none" or false.

In this table, the CardOS 4.3b row needs MinidriverP15::CardOs43b. Because the members are positional, it must also spell out LegacyGetData::None and two falses to reach that field. Other rows in this table keep the defaults. The Seccos, Setcos 4.4.1 and TCOS rows in the sibling tables get their matching values, and TCOS 3.0 gets makerKey. The consumer of makerKey probably still needs wiring and is worth a look. Tests should pin down that each previously special-cased card type yields the same GetData APDU, null-PIN decision and P15 profile as before, and that every other type falls through.